The valuation test helpers define their own copy of the plain cp1251 line builder and of the model and cost field counts. Other test helpers probably need the same pieces. These should live in one shared place so the column counts and the line format cannot drift between test suites.

Right now `cenoskop::valuation_testing` defines `kModelFields` as 26 and `kCostFields` as 44. It also defines `plainLine`, which walks `count` columns, converts each cell found in the map to cp1251 via `cp`, and ends every field with '#'. `modelLine` and the other builders in this header are built on these. Other test helpers probably want the same line format and counts, and keeping a copy here means the two could quietly disagree. If a fixture format changes, only one copy would get updated.

I'll move the definitions into the shared `testing` namespace and bring them in here with using-declarations. That way the existing callers in `valuation_testing` keep compiling unchanged, and I don't have to qualify every use. This header then needs to include wherever `testing::plainLine` and the constants end up; I still need to check that include path and that `cp` is reachable there. Tests should confirm that model and cost lines still come out with 26 and 44 '#'-terminated fields, with empty fields for missing cells.